When the rounding outputs are saved, every workbook gets a ".xlsx" name, even when its package holds macros. That name leaves those macros unusable. The file also silently lacks results for formulas the host could not compute, and users wonder why those cells come up empty. Macro workbooks should keep a macro-enabled extension, and the run report should name the cells whose results the spreadsheet program will compute on opening.

Today saveRoundingOutputs builds each output path from the stem, the "-intervals" or "-rounded" suffix, an optional counter and a fixed ".xlsx". A workbook whose package carries macros keeps them in the package, but under that name they become unusable. Separately, formulas the host cannot evaluate (unknown functions, defined names, references into other files, array formulas, cycles) have no stored result, and nothing in the report says so. I'm adding two host queries next to saveNewWorkbooks in this header. workbookExtension returns ".xlsm" when the package has macros and ".xlsx" otherwise, including when the book is not found. uncomputedResults lists "Sheet!A1" cells and returns an empty list for an unknown book.

I'm keeping the extension choice in the host rather than in CommandSession, because only the model knows about the package. saveWorkbookAs then appends a per-file note with at most 20 cells plus "and N more". finishTable must carry fileNotes into the rounding report, and finish prints the notes and adds a JSON "fileNotes" array. Tests should pin down the .xlsm naming, the note for an external reference, and the truncation after 20 cells.